A file handed to the program whose path is longer than the file dialog could return is dropped silently today: the user never learns it was skipped. When encrypting, a source path can also be short enough to open while the encrypted file next to it, or that file's seal, would be too long for Windows to create. The run then fails partway. Every such file should be refused with the message "Der Pfad ist länger als 259 Zeichen." before any other box is shown and before anything is written. An empty path should still be passed over without a word.

Right now `RunSelectedOperationOn` returns true with no message when the path is empty or longer than `MaxPathCharacters`. The existing test pins exactly that: handed an empty path, an overlong one and a plain file, it expects only the plain file's encryption calls. An encryption also never checks whether its result and seal can be created at all. The encrypted file probably gets the source path plus its suffix, and the seal adds another suffix on top. So near Windows' 259-character limit, a source that opens fine can yield names that cannot be created.

I'll keep the empty path as a silent skip. An overlong path will show the new information box instead. In encrypt mode I'll add a check that the source length plus both suffix lengths stays within the longest creatable path. I'll put that limit behind a small function so it reports 259 on Windows and something large elsewhere. Both checks go before the source is opened, so no acknowledgement, key or question box comes first. Decryption needs no check because its result is shorter than its source. The temporary file's name is said to give way to the limit on its own, so I won't check it separately. The encryption source dialog needs the same check, so the dialog path and the handed-file path refuse alike. The failure-message table also needs the new text, probably marked as concerning the source.

The renamed test should expect the refusal box followed by the plain file's encryption. A second test should probe the boundary at limit−16, limit−15 and limit−10, assuming the two suffixes together come to 16 characters. Only the first of those should run, leaving both the result and the seal on disk. The other two should show just the refusal and create neither file. Where the limit is not the program's own, the test skips.